The message-part type is a bare holder. It keeps only the fields the control tree reads, and its comment says building messages from it comes later. The message descriptions now arriving need more from it. They need to compare parts for equality, show a part as a coloured bubble in the message editor, and read and write the part's type as text in documents. They also need one shared rule for scaling a 0..1 input onto a range. Without these, OSC, MIDI, gamepad and local messages cannot be edited, saved or built in the same way.

Today the type is a struct holding a type code, a value string, a conversion defaulting to FLOAT, and a scale range of 0..1. It has no behaviour at all. The descriptions being fleshed out all store one of these parts or reuse its Type enum: local messages keep a source part, and gamepad and MIDI descriptions keep target or field types. Each of those descriptions declares operator==, and the local one declares GetText for the editor. The part therefore needs its own equality, label and colour, and a text form of its type that documents can use.

I'll make it a class with public fields so it stays a plain value held in vectors, and add a constructor taking type, value, conversion and the scale ends. Equality compares the floats as floats, so a NaN scale is never equal. I'll note that in a comment rather than adding bitwise compares. TypeToString returns "CONSTANT", "VALUE", "INDEX" or "PROPERTY", and "" for any other code. TypeFromString returns false for unknown text, so loading a corrupt document can reject it. The default conversion becomes STRING, because a fresh part is a constant text. That change also alters what a default-built part holds, so current callers relying on FLOAT still need a look.

Scaling goes in a free function, BVScale, so every message kind shares one rule. It is the linear map: 0 gives scaleMin, 1 gives scaleMax, and other inputs extrapolate. It works in single precision and takes the difference first. When the ends are equal it returns scaleMin whatever the input. Tests should pin down those two endpoints, extrapolation past both, the equal-ends case, NaN inequality, and the string round trip including the rejected inputs.